Several lookup source files each keep their own private copy of the database helpers: running a statement on the session's connection, iterating a record set and closing it even on error, and quoting a text as an SQL literal. The copies are identical. They should be defined once and shared, so that a fix or change applies everywhere.

This file defines its own `run`, which throws `err::kObjectNotSet` when the session has no connection and otherwise executes the SQL. Its `for_each_row` walks every row and closes the record set. If the row callback or a step throws, it still closes the set, swallows any error from the close, and rethrows the original. Its `quoted` wraps `sql_quote` in single quotes. The street loader has a duplicate `for_each_row` that inlines the connection check, plus its own `quoted`, and another file carries the same `run`. The shared header `lookup/db_access.h` already has an inline `run`, so I am moving `quoted` and `for_each_row` in next to it. Each file then includes that header and pulls in the names it needs through using-declarations inside its anonymous namespace, so call sites stay untouched. Deduplicating this way is better than leaving small wrappers in each file, which would let the copies drift apart again.

This file's local `run` is called only through `for_each_row`, as far as I can tell, so it can go entirely. I should check that no other caller here needs it. `cell` stays local because it is specific to this file. Since behaviour must not change, a test should pin down three things: rows are delivered in order, the record set is closed after a callback throws and the original exception surfaces, and a missing connection still raises `kObjectNotSet`.